The program keeps several separate lists of pedals. They disagree about the soft pedal (controller 67). A keyboard that is lost while its soft pedal is down is not let go of on the thru output. The fuzz harness does not track or release that pedal either. All parts should follow one list of held pedals that includes the soft pedal, so that every pedal press gets its release.

In this fuzz file, the press tracker counts key presses per input and channel. It also records pedal state against OutputWatch::kPedals, which covers sustain, sostenuto and hold 2 only (64, 66, 69). Its pedals_ array is hardcoded to 3 entries. When the tracker plays releases, it sends a zero controller only for those three. Elsewhere, the performance code follows kPedalControllers, which includes 67, and the key-bit release path used kHoldingPedals. With three lists, a soft pedal the fuzzer presses is never released by the harness. So the output watch and the tracker can drift from what the program itself tracks. I'm moving to the single kHeldPedals list in midi/key_bits.h, which includes the soft pedal, so KeepingPedals now has to exclude kSoftPedal from it explicitly. The tracker then reads that list, and its pedals_ dimension becomes kHeldPedals.size() rather than a literal that could fall out of step again.

OutputWatch drops its own kPedals and includes key_bits.h. This file probably gets that header through it, which still needs checking. KeepingPedals must keep treating the soft pedal as not holding notes, so HoldsNotes(67) stays false. The tests should pin down two cases. First, a lost thru keyboard with sostenuto and soft pedal held sends Cc 66 and Cc 67 off. Second, a soft-pedal press taken into a full queue still gets its release.